All of the game's text is hard-coded in Japanese. That covers the club panel, money amounts, match outcomes, odds and the win-prediction line, so the game cannot be shown in English. Every displayed text should come from a chosen language, with Japanese staying exactly as it reads today and an English wording available, so that non-Japanese players can play.

Today the win-prediction text comes from the static TZnGameGoalrun::WinPredictionText. It takes only the prediction value and returns fixed Japanese such as "勝利確率45%" or "勝利確率90%以上". The other text producers work the same way: MyClubRows, RankTableRow, FixtureRow, PrizeText, OddsText and the ResultWords table each bake in Japanese. To support English, I am making every text builder take the wording to use as its first argument. Japanese() and English() are both wordings, and the outcome words move onto the wording as Outcomes. Keeping a hidden global "current language" would be simpler to call, but an explicit argument lets tests check both languages side by side without touching shared state. It also fits how the other builders change.

In this test file the prediction values and thresholds do not change. Only the call becomes WinPredictionText(Japanese(), value), a free function rather than a member of the game class. The existing expectations, including the INT32_MAX edge case reading "勝利確率90%以上", should still hold byte for byte under Japanese(). That pins down that the refactor changes no Japanese text. English coverage belongs in the separate wording tests.